The reply peak-memory benchmark builds its synthetic reply by filling a data list up to about kBody bytes, ignoring the client's cap on how many JSON values it will decode. For shapes with small items, the reply can exceed that cap and fail to decode, so the benchmark skips or measures the wrong thing. The body-size counters also assume every reply is kBody bytes, which misreports shapes that come out smaller.

At present, replyOf keeps appending `item` until the next append would push past kBody, and stops on size alone. The client also enforces kit::HttpClient::kMaxValues, so a reply made of many tiny items probably trips that limit first. The client then rejects it, and BM_ReplyPeakMemory reports "the reply did not arrive whole". I want replyOf to produce the largest reply the client actually accepts. To do that I count values the way the client does: each '{', '[' and ',' is one value. Per item that is one for the separator plus every opener or comma inside the item. The outer object, its "success" member and the data array start the count at 3. The loop then stops at whichever limit comes first. I prefer counting characters to running the real parser, because this is a benchmark helper and the count only needs to match the client's rule. Whether that rule is exactly openings and separators still needs a check against the client code.

Once replies can be shorter than kBody, body_MB and peak_x_body must be computed from the actual size of bodyOf(shape), not from kBody. Otherwise the ratio is understated for shapes that are capped by the value limit. To test this, every shape should decode without the benchmark skipping, and each shape's reported body_MB should equal its real reply size.